Normalizing a CPT's distributions currently goes through a separate helper in the speaker code that copies the logic of the matrix's own normalize. The two can drift apart. Normalization, including the "leave a distribution that sums to 1 within rounding untouched" rule, should live in one place.

Right now NormalizeTables hands each CPT table to vovido::NormalizeDistributions. That helper walks every run over the last dimension. A run whose sum is within 1e-12 of 1 is skipped so its numbers' text survives a round trip. A run summing to 0 becomes uniform, and any other run is divided by its sum. VRX_Dmatrix::Normalize does the same walk, but it only skips a run whose sum is exactly 1.0. So there are two loops that differ only in that tolerance. I'll give Normalize a keepWithin parameter that defaults to 0.0, so existing callers still skip only exact sums, since fabs(s-1) <= 0 means s == 1. Then NormalizeTables can call Normalize with 1e-12, and the helper and its declaration can go.

Normalize needs <cmath> for fabs. Its return value gets cast to void. The old helper returned nothing, and NormalizeTables doesn't use the return value anyway.

Tests should pin three things. A run summing to 1 ± 1e-13 stays bit for bit the same. A run off by more than the tolerance gets rescaled. An all-zero run becomes uniform. Existing callers of Normalize should keep their exact-1 behaviour.